When a paste fails partway, the grid is left showing rows the application never saw. Rows after the failing one keep the pasted texts even though they were never handed to OnVSaveData. A paste event that raises while the block is written leaves whatever was written. LastError is cleared, so nothing records why the row is still pending. After a failed paste, every row the application was not offered should show what it held before, including list-only drop-down cells, which must get back their type. Stored rows should stay stored, and the failing row's reason should be kept as after a refused edit.

Today a refused or raising row stops the paste, but the rows written after it are simply left as they are. In the old expectations for a paste at row 3 refused at row 4, row 5 keeps the pasted "p" in column 1 while the application never got it. An added row that is refused goes, but the data rows before the failure are not the issue. The rows after it are. The paste also empties LastError on failure. That is unlike a refused edit, and it leaves the pending row without a stated reason.

The outcome I want has a few rules. The failing row stays pending with its pasted texts if it is a data row, and goes if it is one of the paste's own added rows. Every row after it gets back what it held, and rows beyond the last data row before the paste go. Rows already stored stay stored. LastError carries the message. That happens whether OnVSaveData returns false or raises ("panne <row>"), or OnChange raises for that row. All three surface as EDataChangeError. A different case is a paste event, OnPasteValue, raising while the rows are still being written. Nothing has been offered yet, so every row goes back, nothing is pending, LastError stays empty, and the exception passes through as the plain std::runtime_error it is.

To give rows back, the paste has to note, before it writes anything, what the rows that already held data hold in the block's columns. It needs those rows loaded when paging, and it must take the last data row as it was before the paste. Anything past that row is the paste's own. The block bounds must be worked out earlier than they are now. The pending row check needs them too: a row pending before the paste that falls inside the pasted rows should be written over and stored with the pasted texts. A refused row can then be mended by a paste. A pending row elsewhere is still stored first, and if that fails its failure now stays in LastError. The records tests cover those two points.

List-only drop-down cells need care. The paste lets them take any text and makes them list-only again afterwards. A failed paste must restore both the old text and the list-only type. An earlier paste may have left text in such a cell, like "trois", that is not one of its items, and putting that back must not be blocked by the list check. I have to check this with and without virtual mode, and with OnPasteValue set, since then types are not simply kept.

In this file I give the Pasting fixture a `raise` set so OnVSaveData can throw for chosen rows. I paste "p TAB q" so that column 2 shows whether a restored row got all of its cells back. I catch std::runtime_error and check by dynamic_cast that only the paste-event case is not an EDataChangeError. That catch assumes EDataChangeError derives from std::runtime_error, which I should confirm.

The table-driven test should pin down several things for each case: rows 3 to 7, LastDataRow staying 5, PendingRow, the exact rows handed to OnVSaveData, LastError, and Busy and InPaste being cleared. The cases cover a data row refused with data rows after it, a data row refused with an added row after it, raising and change-raising at data and added rows, and a raising paste event. A separate drop-down test covers a refusal at row 1 and a raise while writing row 3, in both paging modes. After the failure, writing "autre" must be rejected again, which proves the type came back.